The detection tests depend on one process-wide sample buffer. CraftedSample::Load writes into it, SamplePtr(offset) reads from it, and some tests have to clear it in TearDown. That makes tests depend on each other through shared state. It also blocks the move toward scanners that read a sample passed to them instead of a global one. The exec-hook tests should each build their own local sample, load the crafted code into it, and point the detectors at that object. The verdicts they check stay the same.

Today the Detect helper in these exec-hook tests calls code.Load(length), which fills the shared entry sample. It then hands DetectExecHook a SamplePtr(0) that implicitly refers to that global. NoCompareNoName reuses whatever the previous Detect call left in the global for its zero-length search. CascadeTakesItsResultFirst loads into the global inside a loop. Since Load and SamplePtr now take an explicit Sample, each of these places has to declare a local Sample. It loads with code.Load(sample, length) and builds SamplePtr(sample, 0).

One subtle point is NoCompareNoName. Its second expectation silently relied on the earlier Detect having left the bytes in place. With a local sample there is nothing left over, so I reload the same code into a fresh Sample at length 300 and say so in a comment. That keeps the test meaning "same sample, search length 0". In the cascade loop I declare the Sample inside the loop body, so each case starts from a fresh sample instead of one shared across iterations. The search length passed to DetectExecHook stays length minus 24.

Other test files need the same treatment. The boot-code and resident-code suites rename their Sample helper to RuleSample so it no longer collides with the type. They switch from SampleLength to sample.length. The small-family and pattern tests drop ClearSample and hold a Sample member instead.